The CLI's progress line assumes the whole list of identifiers is known before any lookup starts, so it shows "done/total". Input is now read as a stream, and a pipe may still be delivering when the first lookups finish, so that total is unknown. The progress line should show how many lines have been read so far and whether more can still come. The rate should not show absurd numbers in the first instant.

Today Progress takes a total in its constructor and draws "done/total done, failed, seconds, rate". It is shown only when wanted, when total is above one, and when stderr is a tty, checked with isatty. With the batch reading its input on a thread of its own, a few lines ahead of the lookups, no total exists up front. So I drop the total from the constructor, and update() takes the lines read and whether the input has ended. The line then reads done/read, with a "+" after the count while the input is still open. That tells the user the denominator will grow. The "total > 1" gate goes too: a streamed input can't say in advance whether it holds one line. The terminal check moves to StandardErrorIsTerminal in Terminal.h, so unistd.h leaves this file, as it does in main.

The rate used to be printed from the very first draw. One lookup done a few milliseconds in reads as hundreds a second, so I print the rate only once a full second has passed. The caller in main must now build Progress(wanted) and feed it from Batch::count(): read, inputEnded, completed and failed. A test should pin down three things: the "+" appears until the input ends, no rate shows before one second, and nothing is drawn when stderr is not a terminal.